Names that come from a map file or that a player types are not always shown as written on the port screen. A company called "Plachty <i>a</i> syn" or a city called "<b>Zlatý</b> Mys" shows up as italic or bold text instead of the literal characters, in the city labels, the news line and the message text. Every such name should appear exactly as written. Also, a new game whose map goal is already met when it loads congratulates the player but never shows what the map's goal was. The goal should still be shown after the congratulation.

The port screen puts strings from the game file straight into QLabels: city names into `lblMěsto`, the company name into the news line `lblInfo[0]` as "Společnost: …", and message text into `lblText`. A QLabel's default text format is AutoText, so any string that looks like markup is rendered as rich text. Nobody writes a map or company name to get formatting, and a stray "<" in a player's company name could distort or swallow the text. The window title takes the string literally, which is why it already shows "Plachty <i>a</i> syn". Only the labels need fixing, each one set to plain text. Making the format explicit on the label is sturdier than escaping every string at each place it is assigned, because later assignments, such as each tick of the news ticker, are covered without further work.

I'll extend `loadingShowsTheGame` instead of writing a separate test. It will load the standard port game with markup put into the company and city names, then check three things: the title and `lblMěsto[2]` keep the tags in their text, `lblMěsto[2]`, `lblInfo[0]` and `lblText` all report `Qt::PlainText`, and `lblInfo[0]` reads "Společnost: Plachty <i>a</i> syn" after one `tmrAktuality_Timer` call. The test currently checks `NewsQueue[0].text`. Checking the label replaces that, since what matters is what the player sees, and the queue probably gets consumed by the ticker anyway. Comparing `text()` alone would not catch rich-text rendering because the tags stay in the string either way, so the `textFormat()` check is the one that proves the fix.

The second problem concerns a game that loads already inside its goal. The existing test sets `Mapa=Mapa4` and the state so the goal is met. It then expects exactly one "Dokončení mapy" box, one results window opened with `HandOff` set to `Zapis`, `Hotovo` set, and `picMsgBox` hidden at the end. When the game is new, which `Pending::NewGame` marks, the player also needs to see the "Úkolem této mapy je ..." box. The order matters: congratulation first, then the goal, so the goal box does not interrupt the results hand-off. I'll have the test set `PendingAction = Pending::NewGame` before `Form_Load`, and rename it to say the goal comes after. The immediate comparison stays at just "Dokončení mapy" with one results opening. A `QTRY_COMPARE` then waits for the goal title to follow, because that box likely comes up later from the event loop, not inside `Form_Load`.

Edge cases: `PendingAction` must not be left set when loading fails. Otherwise a later, unrelated load could greet a game that is not new. That reset belongs where the window is started, not in this test. The message boxes that report load errors or ask about leaving name files and games the player chose, so they need plain text as well. Those checks live in the other tests.

Finally, the test should still end with `picMsgBox` hidden and `Hotovo` true after both boxes are answered. That confirms the extra goal box does not leave the screen waiting or undo the finished state.